The curve-display dialog always opens at a fixed 900×600. With some platform fonts, its page of sixteen curve settings needs more room than that, so the user has to scroll to reach the last curves. The dialog should open large enough to show all sixteen curves without scrolling, but never larger than the screen's available area.

Right now the TfrmZobrazeni constructor ends with resize(900, 600). The sixteen curve controls sit in the ScrollBox1 scroll area on TabSheet1, so whenever their content is taller or wider than that size, a scroll bar appears. I can't just ask the dialog for its sizeHint, because a QScrollArea caps its own size hint and the dialog's hint inherits that cap. The page inside the scroll area, scroll->widget(), has an uncapped hint. So I take the dialog's sizeHint minus the scroll area's sizeHint to get everything around the scroll area. I add the page's hint plus twice the frame width, and that gives the size the dialog actually needs.

I keep 900×600 as a floor with expandedTo, and I clamp the result to screen()->availableGeometry() with boundedTo when a screen exists, so small displays still fall back to scrolling. I need to include <QScreen>. A test should check that a dialog fitting on screen shows no vertical scroll bar in ScrollBox1 and is never smaller than 900×600.